The initializer of the serialization buffer in vc2XformLinear::serialize_ runs past the project's line-length limit and does not match how the formatter lays out such lists. The wanted outcome is that this code, and the vcVector<2> compound-assignment operators, follow the project's standard formatting. What gets serialized, and in what order, must stay exactly as it is.

In serialize_, the six doubles that go through the archive sit in a local array v. Its brace initializer is split after the fourth element, so the first line runs too long. The four matrix elements come first in row-major order, then the x and y of the translation. Each element is passed through `ar || d` in array order. I am re-wrapping the initializer into a three-plus-three layout, with the alignment padding a formatter would produce. The elements and their order stay untouched, so the archive format and the version 0 check are unaffected.

In the same pass, I am expanding the one-line vcVector<2> operators +=, -= and *= into multi-line bodies. Nothing here changes behaviour, so no new test is needed. The existing round-trip serialization tests should still pass, since they pin the element order. Running the formatter over the rest of the project probably deserves a look as well.